After a garden run renames files, reselecting the entry and refreshing the record on show should behave exactly as it does after stepping through saves. Today the two paths carry separate copies of that logic, and they already disagree on whether the list selection is set when there is nothing to select.

In `renameEverywhere`, when something was selected and `reselect` still has a row, the code drops the loaded record, clears `piclocation` and selects that row. Otherwise, if the name on show changed, it drops the record and calls `showRecordOf` with the new name. When there is no row it never calls `setListIndex`. `stepThroughSaves` does the same work in the same order and always calls `File1->setListIndex(row)`, even with -1. I will move that sequence into one private member on `tarvik` and call it from both places. In `renameEverywhere` I pass -1 when `selected` is empty, so the old guard on `selected` stays in force.

There is one change in behaviour to check. Here, when there is no entry to select, the list index is now set to -1. That seems right, because a filter hides the entry. Still, I should confirm that setting -1 while the record stays unchanged does not reload or clear the fields. Tests should cover three cases: a renamed entry that is visible gets reselected and reread; an entry hidden by a filter and renamed is read from its new name; and a record the run left alone stays as it is.